Other threads have no way to get a piece of work run on the core's task thread and wait until it has finished. Code that must touch task-thread state from elsewhere has no proper path to do so. A blocking hand-off is wanted. It should also work when the caller is already on the task thread, or when that thread is not running, so callers never hang.

The message header lists the codes in use and says 20, 29 and 30 are unused, with no declared payload. Typed posting works only through a MessagePayload specialization. I'll give code 29 to the new hand-off, which keeps the numbering dense, and update that comment so only 20 and 30 are listed as unused. The payload is a unique_ptr to a job object, forward-declared here. Per the comment in this header, a unique_ptr travels as the object's pointer with its ownership, so the handler takes ownership and the job is destroyed after it runs. I'd rather not use a boxed std::function with a separate promise: tying the waiter's release to the job's destructor means a message dropped without running still wakes the caller instead of hanging it.

The core handler registers for 29 and runs the job. The caller runs the work inline when it is already on the task thread, or when that thread is not running; otherwise it posts the message and waits. The inline case needs a Thread::isCurrent check. Calling this from a thread that the task thread itself waits for would deadlock, and the declaration's comment should say so. The test should check that the work actually runs on the task thread while the core is up, and that it still runs on the caller after stop.